"Write all" right after a read is supposed to hand the device back exactly what it already has. Today that holds only for a few odd settings. It is not assured for numbers that are not finite (NaN, ±infinity), for velocities under an unknown velocity unit, for the largest floats under a flow unit whose factors overflow on the way there and back, or for free-unit texts whose bytes Windows-1252 leaves undefined. Any of these could be silently changed on the device. Every one should come back byte for byte. Controls that could not show their value should stay red, and "write only changed values" should then write nothing.

The main-window test for "write all" after a read stores a handful of awkward objects in the simulator. These are a code without an item, a code shown as "other", the hidden pulse unit, and a 0.25 m/s zero calibration under an unknown velocity unit. It then checks that the device gets the same bytes back and that every control of those records stays unconfirmed. That covers settings no control can show at all. It says nothing about values a control can hold but not faithfully. A NaN or infinity typed back out of a number edit probably does not parse to the same bits. A float near its maximum multiplied by the unit factor and divided again can overflow to infinity. A text with bytes such as 0x81 or 0x8D probably does not survive the round trip through a QString.

The root issue is on the pages side. A record had a single `unshown` flag, cleared as soon as the user touched any of its controls. For a pair such as 42425 or 42429, typing into one edit would then let the other edit's lost value be written too. So the pages need per-control tracking: a bit for the first control, one for the second edit, one for a velocity pair's unit. `ConnectUserEdit` clears only the bit of the control that was edited. `ShowFlowValues` should show each edit through the record rather than through the fixed `kFlowEdits` name table, so it can mark the edits that could not show their value. The velocity and flow name tables then go away. I still need to check that every show path marks its edits the same way.

For the largest floats I do not want to special-case them as unshown. They are legitimate values and should appear in normal colour. The fix is to keep the device's bytes when the shown value converts back to the same displayed number. The product of stored and shown factors is not exactly 1, so recomputing would drift or overflow. The page-level test walks every flow and volume unit item for this. Here I only need one end-to-end case under m³/h, with unit code 28 appended to the pair.

In this test I replace the `outside` pairs with a small case table: object number, bytes, and whether the controls end up showing the value. A helper builds little-endian floats and optionally appends a pair's unit code byte. That lets me express velocities 1.5/-1.5 under unit code 20, max/-max and -max/max on 42425 and 42433, and the pairs 42429 and 42430 with mixed NaN and infinities. The single floats cover a spread of objects with NaN, +inf and -inf. The two free-unit texts carry undefined Windows-1252 bytes, padded with zeros. The store assertion reports the object number so a missing object is obvious.

The check on controls becomes an equality with the `shown` flag instead of always false. The largest-float controls must be confirmed after the write, and everything else stays red. The later step, where "write only changed values" writes nothing, stays as it is. It is the real proof that no record was marked changed by showing or writing. The test name shifts to say the device gets back what it has, because not all of these values are hidden from the controls.

Edge cases I want pinned are the boundary of each sign for max. Each pair also needs both orders of first and second, so neither edit is privileged. NaN's bit pattern must round-trip exactly: a quiet NaN written as a different NaN would still fail the byte comparison, which is what I want. I need `<limits>` for NaN, infinity and max.